The soak tool and the bench driver both build a CQuillbankDlg against the simulated device by hand. Each one sets up a termios port provider, a lister naming the simulator's port, and the restart-reminder switch, and the soak also keeps its own round-based pump for driving the window. This setup and pumping should live in one shared place. Then every harness drives the window the same way, and a change to how a round works only has to be made once, not copied into each tool.

Today SoakWindow builds its own wiring. It makes a TermiosPortProvider and a ListedPortLister pointed at device.PortPath(), clears CQuillbankDlg::s_bShowRestartReminder, and constructs the dialog with the FakeDialogServices. A file-local Round then fires TIMER_ENGINE and polls the device's master fd for up to 2 ms. Next it lets the device answer and, when the dialog's m_hComm is a TermiosPort, polls that descriptor for up to 2 ms. Finally it fires TIMER_RECEIVE and TIMER_UI_REFRESH and processes Qt events. RunUntil repeats that for at most 3000 rounds or until the predicate holds, then returns the predicate. The bench main does the same construction with its own ObservedDialog subclass and ScriptedDialogs. Nothing ties the two together, so they can drift apart.

I want one helper that owns this: WindowOverSimulator, templated on the dialog type with CQuillbankDlg as the default. It takes the simulator and a dialog-services object and exposes the constructed dialog as a public `dlg` member. That covers both callers: the soak uses `WindowOverSimulator<>` and the bench uses `WindowOverSimulator<ObservedDialog>`. The bench passes its ScriptedDialogs and the soak its FakeDialogServices, so the constructor probably needs to accept the services interface by reference and not one concrete fake. I am not using a free function that returns a dialog, because the dialog needs the port provider and the lister to outlive it. Holding all three as members of one object keeps their lifetimes together. The template parameter is what lets the bench keep its observing subclass.

RunUntil becomes a member that takes only the predicate, and Round moves in beside it. Each call site in the soak then shrinks to `window.RunUntil(ready)` or to the close predicate. I keep the references to `dlg` and `device` in the soak body unchanged. The soak still calls OnInitDialog, show and TIMER_DEVICE_SCAN itself, so the helper must not do those in its constructor, or the soak would run them twice. The clearing of s_bShowRestartReminder has to move into the helper, because both callers relied on it being set before construction.

With Round gone from this file, its includes go too: poll.h, QCoreApplication, functional, SimulatedPort.h and link/TermiosPort.h all move into the helper. The helper has to pull in the termios port header, because Round casts m_hComm to TermiosPort for the host-side poll. The bench main drops its TermiosPort include as well. Whether the bench loop gains from the shared round pump still needs a look, since it runs its own phase machine.

A test should pin down that a window over the simulator connects, reads a slot, and closes within the round budget exactly as it did before. The soak already checks this: it expects the file size to match device.Slot(0) and the final state to be STATE_CLOSED with the port closed. RunUntil must still return false once the 3000 rounds run out without the predicate holding.